When a chunk overruns its enclosing list, the reader's failure message reads as if the number given were the list's position ("runs past the end of movi at 1234"), when it is really where that list ends. The message should make unmistakable that the number is the end offset.

Both chunk walkers compute chunkEnd as at + 8 plus the chunk's Size. When that exceeds end, they report Where(chunk) followed by "runs past the end of" the list name (or movi), then "at" and end. The "at" reads like the list's location. That is misleading because end is the list's end boundary. Someone debugging a bad muxer output would probably go looking at the wrong offset. Where(chunk) most likely already gives the chunk's own position, so a second "at" number adds to the confusion.

I'll keep the same facts and the same value of end, drop the "at", and move the number. In the general walker it goes in parentheses right after "the end", before "of" and the list name. In the movi walker it goes in parentheses after "movi". The overrun condition and the return paths stay as they are. Any test or log check that matches on the old wording still needs a look, and probably a case that feeds a truncated list and checks the new text.